When a LibreOffice instance has been stopped (suspended), the bridge script can connect to its pipe but then hang forever on the first call, because WAIT_MS only limits the connection attempts. The wait should also cover that first call, so the script gives up in time and reports the instance as unreachable instead of blocking.

Today the header says WAIT_MS is how long the script keeps trying to connect, and it gives up early once the PID has ended. That only covers the time before a connection exists. A stopped instance can still accept on its pipe socket but never answer, so the first UNO call after connecting can block with no limit. The usual no-answer case, where nothing listens, is already handled, but this one is not. I want the same WAIT_MS budget to cover both the connection and the first call. If that call does not return in time, or fails before any work starts, the script should exit with kBridgeUnreachable rather than kBridgeLost. kBridgeLost stays reserved for failures during the conversion itself.

This needs the embedded script to enforce the deadline, probably with a watchdog. It also needs the comments on WAIT_MS and kBridgeUnreachable reworded. The other exit codes keep their meaning. A test should stop a real instance and check that convert and terminate both return kBridgeUnreachable within about WAIT_MS. It should also check that a healthy, slowly starting instance still succeeds.